The header comment at the top of the pond content generator has one line that runs well past the wrapping width the rest of the comment uses. That makes it awkward to read in an editor or a side-by-side view. Rewrap the paragraph to a consistent width without changing what it says.

The header comment describes the Z-up pond, the height-field bed, the stones and the waterfall heap. It also lists the naming conventions the pond relies on: "Underwater01..." for the bed, "Underwater02..." for what lies on it, "Waterlily..." and "Duckweed..." for the floating plants as direct children of the scene root, and "Bbox..." for the solids that keep the fish in the water. The sentence about lily pads and duckweed shares a line with the end of the waterfall sentence, so that line is far longer than its neighbours. Every line after it is broken at the usual width.

I reflow only from that sentence to the end of the paragraph and keep every word and name exactly as written. Those prefixes are what the pond matches on, so a typo in the comment would mislead readers. The edit touches only a comment, so nothing about behaviour changes and no test applies. The code still needs to compile unchanged.